When the game window is asked to end while it is still waiting on a router that answers slowly or never, a desktop may lose patience and kill it outright. The player's tally should already be on disk by then, so nothing from the session is lost. Nothing tests this today. We need a test where a router grants the port and then stalls, the window gets SIGTERM and then SIGKILL shortly after, and the tally file is found in the program's home folder. The code that starts a built program in the tests is also copied in several places and should be shared.

The hostile-router test already starts vrel or vrel-host against routers that misbehave, sends SIGTERM, and checks that the program ends quickly with exit code 0. It never looks at what the window leaves on disk. A desktop whose logout kills a slow program would lose the tally if the window saved it only after the router wait ended. That ordering, save first and then wait for the router, is what I want the test to pin down. As far as I can tell, the program side already does this.

For the test, I run the hostile_router program with --upnp and --tarpit-after-add, so the router grants the mapping and then stalls. I start vrel in a fresh temporary home, logged in as a player, and wait until the router logs "granted". After about 1500 ms of settling, I terminate the process, give it 300 ms, kill it, and wait for it to finish. Then I expect Vreltally.tld to exist in the home folder. I check only that the file exists, because its contents belong to other tests. The kill has to come shortly after the terminate, since a clean exit would prove nothing. The tarpit keeps the window stuck for that whole time.

Several tests set up a process environment by hand: VREL_HOME set to the temporary home, QT_QPA_PLATFORM set to offscreen, then starting builtProgram. This test would be one more copy. I am moving that setup into a lab helper that takes the process, the home folder, the program name and the arguments. The existing loop here and the SIGTERM test in the hosting-window file both switch to it. Keeping the helper in the lab header puts it next to seatPlayer and the other shared pieces.

The new check needs QFileInfo in this file. It also uses a different player name from the loop's cases, though the loop already uses a separate temporary home for each case. I still need to confirm that the window writes the tally to VREL_HOME under that exact file name.